Watching a run slows the walks. For every estimate, recording walk ends allocates fresh storage per chunk, and the viewer counts each end on the walks' own thread. Recording should cost the walks as little as possible, with no allocation once estimates stop growing.

Today each chunk's ChunkRecord owns a std::vector of WalkEnd. runWalks reserves it for the chunk's walks, walkLoop pushes each end into it, and after recorder->ended the record is reset with `record = {}`, which frees that storage. So every estimate allocates again, once per chunk. On top of that, RunData::ended counts node hits and updates the running statistics inside the walks' thread. I want the recorder to own one buffer that persists across estimates and grows only when an estimate asks for more walks than it has seen before. The estimator then hands each chunk its subspan at offset chunk * kChunkWalks, walkLoop writes by index, and afterwards only `traced` is cleared.

I am putting the buffer in the WalkRecorder base rather than in the estimator because the estimator is const and shared. Putting it in the recorder also ties the span's lifetime to the ended call, and the header comment has to say so. A negative walk count should clamp to zero. RunData should copy the ends in and count them lazily in snapshot. Tests should pin down that ends arrive in walk order, that each chunk gets a correct slice, and that a smaller estimate after a larger one still works.